Only the global toolbar buttons show their hint in a balloon today. Every other control with a hint, such as the free-space label or the playback button, still pops an ordinary tooltip. All hints should look the same: a balloon after the usual delay that goes away once the mouse leaves the control.

Right now BalloonHint is used only through ImageButton::setBalloonHint, so only the global buttons get one. Every other control keeps its plain toolTip and Qt's own tooltip handling. I could switch it on control by control, but that would miss any widget added later. A better way is to catch the delayed QEvent::ToolTip for the whole application. An application-wide event filter turns that event into a BalloonHint::show call with the widget's toolTip and accepts the event, so the native tooltip never appears. The filter ignores widgets with an empty toolTip, so Qt still handles those. It also remembers which widget owns the balloon, in a QPointer, and on QEvent::Leave from that same widget it hides the balloon. A leave from some other widget must not close it. MainWindow installs the filter once, guarded so that a second window does not add a second filter, and skipped when no application exists yet.

In the main window test I want proof that the free-space label and the playback button each show a balloon whose text equals their toolTip after a synthetic QHelpEvent. After a leave, the balloon must be gone. The existing check that plain and disabled buttons get no balloon on hover must still pass.